When a key press's echo from the dongle arrives late, it can be taken as the echo of the release command that follows. The release is then treated as done without ever being written, and the key stays held on the target. A late echo of an earlier press must not end a later release; the release should only finish on its own reply.

The dongle command layer probably matches an incoming frame to the pending command by DCP command number and key code. A press and its release go out with the same command number (17) and the same key, so a frame that carries 17, 0x41 and a state byte of 1 looks like an echo of whatever is in flight. If the press's echo arrives after the press has already timed out and the release is pending, it closes the release early. The fix should also compare the press/release state byte in the payload with the state of the pending command, not just the command number and key. A state mismatch means the frame is not the echo, even for the same key. This extends the existing case where a notice of the same key is no echo of the command.

The test should use fastTiming and a no-reply fault on DCP 17 so that nothing real answers. It then calls keyPress with releaseKey and injects a stray frame on channel 11 (flags 0x01, pid 0x10) whose payload is 17, 0x41, 1. The result should end in code 4, the same code the notice test expects, instead of succeeding on the wrong echo.